A GSM WAVE file whose header gives a sample rate above 2^31 gets past input checking. Once the rate is held as an int it turns negative, and the run goes on with nonsense. The fuzzer found such a file, with a rate of 0xFF001F40. The tool should refuse it with a clear error that states the rate, and leave the output as it was, as it already does for a rate of 0.

In openAudioInput, the WAVE path already refuses a header rate of 0 with "its WAVE header gives a sample rate of 0". It has no upper limit, though. A value like 4278198080 passes, the format tag 0x0031 marks the input as kGsmWave, and somewhere later the rate is probably narrowed to a signed int and becomes negative. I could hunt down each place that narrows it. Guarding once, right where the header is read, is simpler and covers every later user. So I check wave.sampleRate against INT32_MAX next to the zero check. The new branch closes the file the same way that check does, and its error gives the exact rate in Hz followed by "more than can be taken". A rate of exactly INT32_MAX is still accepted, since it fits in an int.

For the test, I add the fuzz regression file to ErrorsNameTheProblemAndLeaveOutAsItWas. The fuzzer used the file's last byte to pick --decode, so I drop that byte and pass "gsm --decode" explicitly. The test should check that the message names 4278198080 and that the output file is left unchanged.